When the scan tool writes a treemap PNG from a cron job or over ssh, Qt prints a warning to stderr about the missing XDG_RUNTIME_DIR session directory. Scripts that run the tool pick up this noise. It should be silenced, and every other Qt message should still come through.

Right now writeTreeMapPng sets QT_QPA_PLATFORM to offscreen when it is unset, then builds a GUI application from a static argc/argv so that fonts work. Drawing into an image does not need a user session. Still, when XDG_RUNTIME_DIR is missing, as it is under cron or ssh, Qt emits a warning that starts with "QStandardPaths: ". I could set XDG_RUNTIME_DIR myself. That would mean picking or creating a directory on the user's behalf, which is more intrusive than just dropping one known warning. So I'll install a message handler that swallows only QtWarningMsg messages with that prefix and forwards everything else to the handler it replaced.

The function may run more than once, so I install the handler through a function-local static initializer. That way the previous handler is saved once and never chained to itself. If no previous handler comes back, the check against nullptr just drops the message. The handler goes in before the application object is built, because that is when the warning fires. A test should capture stderr with XDG_RUNTIME_DIR unset, confirm that no QStandardPaths line appears, and confirm that other warnings still come through.